Each test fixture makes its own run folder by hand, under whatever the current folder happens to be, and never deletes it. Stale folders pile up wherever the tests are run. I want every test's scratch folder placed under the build folder, cleaned up after a passing test, and set up the same way in every fixture.

Right now GameTest, WorldTest, ScriptTest and ScratchFolderTest each build a folder name from the gtest suite and test name. GameTest, WorldTest and ScriptTest replace some characters in that name, though the sets differ, and WorldTest doesn't replace '/'. They then remove_all and recreate the folder relative to the current path and chdir into it, either through std::filesystem or ::chdir. TearDown only changes back to the old folder and leaves everything on disk. The settings test even reuses a single fixed "settings_cwd" folder.

I'll move all of that into one shared helper, testsupport::OwnTestFolder. It creates the folder under the build folder and enters it on construction. On destruction it restores the previous folder and removes the run folder only when the test passed, so a failure leaves its files behind for inspection. Each fixture holds the helper in a unique_ptr, creates it in SetUp and resets it in TearDown, and takes `folder` from path(). The unique_ptr is there so the helper is created inside SetUp, where the current test info is available, rather than when the fixture is constructed. The settings test can simply put one on the stack. In the game fixture, g_debugLog has to be closed before the reset, or the log file would still be open while the folder is removed. A test of the helper should pin down that the folder is unique per test, that names containing '/' or '<' are sanitized, and that the folder is kept after a failure.